On the projects screen, refreshing the list or typing in the search box seems to rebuild the whole list. That costs the user their scroll position, and any view holding on to a row loses it, even when the project is still there. Searching also leaves hidden projects selected, so a delete can remove projects the user cannot see. What I want is for refetches and searches to change only the rows that actually differ, and to keep every row that stays. A search should drop the selection of any project it hides. Clearing the search should not bring that selection back.

The project list view model publishes its rows through `ProjectListRowsModel`. Each row carries a `ProjectListItemModel` under `ProjectRole`, and `titles(*viewModel)` in the test fixture gives the order the view model thinks it shows. The existing tests here cover fetch timing, for example a list that is left before its fetch ends. None of them says how the rows model signals a change. My guess is that both a refetch and a search query currently replace the row list with a model reset. A reset is the simplest thing to write, but it throws away the view's scroll position and invalidates every persistent index. For a list that is refreshed often, or filtered on each keystroke, that is a poor experience.

The fix I intend is for the rows model to compare the old id sequence with the new one. It then emits removals, insertions and `dataChanged` for rows whose content changed, and never resets. A filter proxy over a full list would be another way to get the search part. It would not help a refetch, though, and it would split the "what is shown" truth between two places. I would rather the view model keep one shown list and have the rows model reconcile against it.

A row that is filtered out by the search and later comes back is a new row. Its old persistent index has to be invalid, not silently revived. A row that survives a refetch untouched must keep its persistent index, and its data must still read back correctly. A newly created project that arrives through a refetch has to appear as an insert at the right position. Throughout all of this, `rowCount()` and the per-row data have to agree with `titles()` after every step.

Selection is the second concern. Deletion works from `selectedIds()`. If a search hides a selected project and its id stays in the selection, a delete can act on something the user cannot see. So when the shown set narrows, the view model should prune the selection to the visible ids. Widening the search again must not restore the pruned ids, because the user never re-selected them. The issue list on the details screen has a similar need to update rows in place across reloads, and its tests probably want the same shape, so the two reconciliations should be looked at together.

For this file I want two tests. The first creates Depot, Mill, Yard, Dock and Barn and attaches a `QAbstractItemModelTester` in fatal mode, so that any inconsistent signal sequence fails at once. It also spies on `modelReset`. It takes a persistent index on Mill. It then searches "d", which should give three rows, then "i", which should give only Mill, and then clears the search. Next it creates Quay and refetches, expecting six rows and zero resets. After that it takes a persistent index on Depot, refetches once more, and checks that Depot's index is still valid and still reads "Depot". Mill's index should be invalid, because the search removed that row.

The second test selects Depot and Mill and searches "mil". It expects the selection to be just Mill, and to stay just Mill after the search is cleared. It then deletes the selection and waits until only Depot remains.